The browser's folder and preset lists have no test showing that they skip what the bank index skips. Dot-prefixed files, symlinked presets and symlinked folders should stay out of the lists, just as they stay out of the index. If the two walks drift apart, the browser could show entries the index never counts, and its fingerprint could disagree with the bank's. A regression test should pin this agreement down.

The drag-source tests already build symlinks into the bank with a private makeLink helper that calls ::symlink. The browser test support writes files with its own create-directory-and-replace logic. For a browser-list test I need the same link-making, and copying it a second time would be wasteful. So I'm moving to a shared BankTest header that both suites include. writeFile in the browser support then delegates to BankTest::writeText, and the drag-source file drops its local makeLink and the unistd include. The benchmark is probably moving its bank writer into a shared BenchBank in the same spirit. That is separate from this test.

The test writes Drums/Kick, a dot-prefixed Drums/.Hidden, a symlinked alias to Kick inside Drums, and a symlinked folder Linked that points at Drums. Then it builds the browser. folderPaths should be only the root and Drums, not Linked. collectAllPresets should give Default and Drums/Kick, with no hidden file and no alias. collectFolderPresets on Drums should return Kick alone. The link to a folder is the subtle case, because following it would duplicate everything under Drums.

The last check ties the lists to the index directly. The browser's lastFingerprint must equal computeBankFingerprint on the bank root. If the browser walk and the fingerprint walk ever treat a hidden name or a link differently, this check should catch it even when the list checks still pass. I'm not changing the browser code itself here. Whether it already filters this way still needs confirming by running the test.